Typing on the computer's keyboard into the simulated phone leaves the phone's on-screen keyboard on whatever layer the last character needed. After a "?" the numbers or symbols stay up, so the next letters cost extra layer switches and the phone looks unlike one driven by a hardware keyboard. Each typed character should leave the keyboard on the layer that was shown before it.

Today typeCharacter locates the key, then taps layer-switch keys for up to two steps until keys.layer() matches location->layer. Space and return count as on every layer, so they switch nothing. It then sets shift if needed and returns the result of tapping the key. Nothing brings the layer back, so a "?" typed from the letters strands the keyboard on numbers or symbols. I'll note keys.layer() as the shown layer before switching. After the key tap succeeds, I'll tap layerSwitchKey back for at most two steps, the same bound as the way out.

The key can make the keyboard go away, or swap it for another, so each step first checks that typingKeyboard() still equals typing. A failed switch tap only ends the loop and is not returned, because the character is already typed. Shift is left as the key left it. A test should type strings such as "Hi?", "Hi! ", "#1" and "a?" starting from each layer. It should check the field text, that the layer is back where it started, and the shift state when on the letters. The header comment on typeCharacter needs to say it now returns to the shown layer.